The sepia and blue-tone filters are slower than they should be on large 24-bit pictures. Each pixel still goes through scalar code, four pixels at a time in 12-byte words, even though most x86-64 machines we run on have AVX2. I want these tones to run much faster on CPUs that support AVX2, with the output unchanged bit for bit. That means the same tone for every one of the 2^24 colours and the padding after each row left untouched. The filters must still work on CPUs without AVX2 and on other architectures.

Today GreyTone checks that the picture is 24-bit and builds a table of the 253 greys, each packed as B | G << 8 | R << 16. It then splits the rows over the cores with ParallelRows. Within a row it reads four pixels as three 32-bit words and runs each pixel through the out lambda, which calls weights.Grey and looks the result up in the table. It writes the three words back, and any leftover pixels go one by one. Every pixel pays for a scalar grey computation and a table load, and those are the cost.

The work is a small dot product, a rounding and a table lookup, so it suits 32-bit SIMD lanes. I'll handle eight pixels at a time, four in each 128-bit half, loaded from 12 bytes per half. One pshufb widens blue and green into 16-bit pairs and another puts red into its own 32-bit lane. Two pmaddwd ops then give 114·B + 586·G and 289·R, and adding them gives the weighted sum. There's no integer divide, so I'll add 500 and take floor(x / 1000) as ((x >> 3) · 33555) >> 22. That trick has to be exact for every sum a pixel can give. When the remainder is zero I subtract q & 1, which is how I match weights.Grey's rounding on exact halves. A gather from the packed table with scale 4, plus one more pshufb, turns the eight 32-bit tones back into 24 bytes.

I don't want to build the whole file with -mavx2, because that would break machines without it. I also don't trust autovectorization to find the shuffles and the gather. So the kernel gets __attribute__((target("avx2"))). The choice is made at run time by a helper that caches __builtin_cpu_supports("avx2") in a function-local static, so the check runs once. All of this sits under __x86_64__, and other targets keep the current code exactly. The kernel returns how many pixels it did, and the existing word loop and pixel loop finish the row from there. That also covers the non-AVX2 path.

Bounds are the delicate part. Each 16-byte load reads 4 bytes past its 12, so the second load reaches 28 bytes from the start of the group. The loop therefore runs only while x + 10 <= width, which leaves at least two pixels (6 bytes) after every group. It never reads past the row's last pixel into padding or the next row. The stores matter too. A full 16-byte store from the high half would overwrite the first pixels of the next group before they are read, and at the row end it would overwrite the pixels left to the caller before they are read. So each half writes exactly 12 bytes: an 8-byte storel plus a 4-byte memcpy of lane 2. The gather indices are grey values, and they stay inside the 253 entries.

The doc comment above GreyTone needs updating to describe both paths. The lambda passed to ParallelRows just gets reindented around the new call. Nothing else about the row split or the grain of 64 changes.

The existing test pushes all 2^24 colours through both tones at width 4099 and checks the padding stays 0xA5. With AVX2 present, that now mostly exercises the eight-pixel loop. I'll add a second width of 9, which is below the 10 the loop needs, so every colour also goes through the word loop and the tail even on an AVX2 machine. Between the two widths, both paths must agree with SepiaGrey for every colour, and the bytes after the last pixel must never change.